The sample tab table that ships with the program, ini/objsTabs.ini, has no test of its own. If it loses a tab, puts the tabs out of order, or changes its field layout, nothing catches it until the training program starts up wrong. I want a test that pins down the field names, the tab count, and each tab's identifier and visibility.

The caption table in this file already has a sample-data test: it installs the shipped ini through trainingtest::installTable, reads it with haz::clsDataFile, and checks lookups. The tab table gets no such check, so a bad edit to objsTabs.ini would only show up at startup. I'll follow the same pattern. I install the source text into a haztest::TestEnvironment, then assert that readData succeeds on the installed path, since the rest means nothing otherwise. I also check that fieldNames() is exactly objID, Visible and Picture, in that order.

The test should then pin down the post count against TabCount, using ASSERT so the loop never indexes past what was read. For each position it checks that objID is tabMain followed by the index, which ties the file's row order to tab order, and that Visible reads "True". I leave Picture's values unchecked, because I can't yet say what they ought to be. TabCount probably needs a look to confirm it matches the number of tabs the program builds.